The host now keeps each board letter back from every player until its cell is turned up. That stops peeking at the wire, but older hosts told everyone every letter, and some players may still want to play that way. A host should be able to choose, from the next game, to send out every letter. The choice should be saved with the settings and offered only to the copy that is hosting.

The window's Options menu already has the bot-speed choices, and hostpress() pushes the saved botSpeed into the in-process server. showSettings() does the same again whenever we are hosting. I want an "Open Board" checkable item next to them. It stays hidden until hostpress() runs, since a joiner has no server to set. When it is toggled, it calls client_->setOpenBoard, which probably saves it to the ini as Tilewhirl/Openboard and feeds showSettings. I think it is better to mirror the bot-speed path than to add a separate dialog, because that path already keeps the menu, the saved settings and the live server in step. showSettings must also set the item's checked state even when we are not hosting, so the menu matches the saved value later. The tooltip says that it applies from the next game.

In the window tests, I check visibility in the two-window game: Ann hosts and sees the item, and Bob, who joined, does not. I also trigger the item on the in-process host and check that server().openBoard() turns true and that the ini holds "true". Separately, the QDateTime seeding call in the constructor goes, along with its include.